When the proxy restarts, it reloads its sessions from the state file but forgets how far each client stream had got. The roaming check then starts from nothing, so a restart weakens it until new traffic arrives. The state file should also keep each client stream's highest sequence number and when it was seen, so the check survives a restart. Existing version 1 files must still load.

Today a saved session holds only the helper's address, the client port, the client's address and the two local addresses. Each line has five fields after "session" under the header "ferrylink-proxy state 1". On restore, the session's track is rebuilt with no memory of the client stream, so the roaming check probably accepts any number at first. I'll add an optional highest number and a seen time in wall-clock seconds since the epoch. Steady time cannot outlive the process, so the time has to be wall time. The header moves to version 2 and each line gains two fields, with "- -" for a session no client reached. Version 1 lines still parse and come back with no number. Equality stays defaulted, so it now compares the new fields as well.

When publishing, I'll round seen to whole seconds so a table read back and written again is unchanged and no needless rewrite happens. On restore, I'll turn seen back into an age, clamped at zero in case the wall clock went backwards, and hand it to the track. The parser must reject trailing junk, a negative time, and a number with the top bit set. Tests should pin the round trip of the new fields, the loading of version 1 files, and the restart test's line now ending in the stream number and a time.